Across the UI and app code, every callback that must not keep its owner alive repeats the same hand-written pattern: take a weak pointer to self, lock it, and call a member. This is noisy and easy to get subtly wrong. We want one shared, uniform way to write such callbacks.

In presentPreviewScreen, the dismiss callback handed to DocumentPreviewController is built by hand. I take a std::weak_ptr from sharedAs<UIDocumentInteractionController>(), capture it in a lambda, lock it, and call dismissPreviewAnimated(true) only if the controller is still alive. The same boilerplate shows up in the tab bar, navigation bar, action sheet, request callbacks and toolbar buttons. Some copies lock the pointer. AppDelegate only checks expired(). That drift is exactly what a shared helper removes.

I am adding a single weakBind(this, callable) in Foundation/WeakBind.h and using it everywhere. The callable is either a member pointer or a lambda that takes the object by reference plus the callback's own arguments. Here I use the lambda form because dismissPreviewAnimated needs a fixed true argument. The callback should still do nothing once the controller is gone, and it must not add a strong reference to it.

A test should check two things. Firing the callback after the owner is released calls nothing. Firing it while the owner is alive forwards the arguments correctly.